Exporting a scene with Draco compression is slow when it has many meshes. Each compressed mesh is encoded one after another on the calling thread, so a large scene takes time in proportion to the mesh count while other cores sit idle. The encodings should run side by side when there are enough meshes to be worth it. The written file must not change: buffer views keep the same order, the same plain fallback applies when the encoder refuses a mesh, and the same failure is reported when something goes wrong.

Today addMesh, when it keeps a mesh for Draco, calls addDracoBufferView. That encodes the kept attributes, appends the padded stream to the buffer and returns the view. If it returns nothing, writeKeptAttributesPlain writes the attributes as plain views. Either way it then clears the kept dracoBuffer copies of POSITION, TEXCOORD_0, NORMAL, JOINTS_0 and WEIGHTS_0. Encoding and placement are fused, so nothing can run in parallel. buildAll's loop calls addMesh in node order, and meshes with morph targets are written plain.

I am splitting the two halves. Encoding goes through encodeDracoMesh into a local vector. Placement becomes placeDracoStream, which takes the mesh and a stream pointer, where null means refused. It appends the view through a new addDracoStreamView, which addDracoBufferView also delegates to. It falls back to plain views when the pointer is null and then drops the kept copies. When no dracoQueue is set, addMesh does both halves inline, so behaviour stays as it is now. When buildAll has set one up, addMesh only hands the mesh to the queue. buildAll creates the queue only if DracoEncodeQueue::threadsFor, given the count of compressible meshes, says more than one thread. I prefer this to encoding everything first and placing afterwards, because a bounded queue keeps memory in check.

Ordering is the subtle part. A mesh written plain, whether it has morph targets or compression is off, creates its own views right away. Any streams still waiting in the queue would then land after it and change the view order. So before such a mesh makes its views, addMesh calls placeAll. The morph-target views are made earlier in addMesh through addMorphTargets, so placeAll has to run at the top, before them. At the end buildAll drains the queue. On an exception it clears dracoQueue and places what came earlier, unless the queue itself has failed, so the reported error is the earliest one. The queue header and how it calls placeDracoStream from the calling thread still need a careful look.

A test should export a scene that mixes Draco meshes with a morph-target mesh in the middle, once single-threaded and once with the queue, and check that the buffers and bufferView indices match byte for byte. It should also cover a refused mesh falling back to plain, and that the kept copies end up empty.